On the church's donation page, typing an amount and then clicking the answer does not give it. The page opens at nothing with the answer disabled, and typing digits does not enable it until the field is left some other way. The player clicks once and nothing happens, then has to click again. Clicking an answer while still typing can also leave the game's hotkeys off and its input locked. A typed donation should be given with one click on the answer. A spin button should step from the typed amount. An amount above what the church takes should be shown corrected at the click and given at the next.

Today `CNpcDialog::OnAmountTyped` only records that the field was typed into. The character learns the amount only when it is confirmed, by Enter, by leaving the field, or by the confirmation that a donation runs. The page's answers are enabled from the character's current choice. So on the donation page, which opens at 0, the answer stays disabled while digits go in. A click on a disabled answer is ignored. That is the extra click players run into. The spin buttons also step from the stale choice rather than from what was typed.

The fix I want is for the dialog to hand the typed amount to the character as each key goes in. It calls `SetChoice` with the read amount, refreshes the page, and re-enables the spin buttons on an amount page. That way the answers follow the typing. The field itself still keeps exactly what was typed until confirmation, when the limits apply. I prefer this to the other route the code suggests, which is to confirm on every keystroke. That would rewrite the field under the player's fingers: an over-limit amount would jump to the maximum mid-typing. Once this is in, an existing dialog test needs updating. It now sees a choice recorded at once and another at confirmation, so two choices where there was one. The general's test in the palace also changes. He can take more than the player has, so his answer stays disabled for that amount, and a typed amount that is within reach is given at one click.

There is a second problem. If the answer is clicked while the field still has the keyboard focus, the page is torn down and the field goes with it. The locks and the disabled hotkeys that the field took are never returned. So `ClearButtons` must drop the field's focus, pop the locks and re-enable hotkeys, just as leaving the field does.

This file gets a played test in the church. It uses a few helpers. One opens the church and clicks the donation tab. One clicks the field, clears it with Backspace and types an amount. One clicks at the middle of the answer's rectangle rather than through a button lookup, because that lookup may well refuse a disabled control. The test sets the trader's rank to 2 and asserts the rank limit is 30,000, then gives the trader 40,000. It checks that the page opens at 0 with the answer disabled. After typing 5000 and one click, it expects 35,000 left, the town's donation counter up 5,000, and dialog state 3. It also checks that the hotkey table is enabled and the game screen is unlocked afterwards, which pins down the teardown fix.

A second conversation has 25,000 still to give. Typing 5000 and pressing the next spin button must show 6000 and set the page value to 6000. That proves the step starts from the typed amount. Then 99,999 is typed. The first click must give nothing and show 25000 in the field, the most the church still takes. The second click must give it, leaving 10,000 and raising donations by 30,000 in total.

I also add a screenshot, npc-donation.png, of the page with its typed amount, and extend the file's header comment to describe the church scenario and that picture.